After a successful export the export's host is shown again, though the work is already over. The "This backup holds…" note and the export each spell out their own contact query, so the count a user sees could drift from what gets written.

Today `ShowContactCount` asks `FDomImpl->SelectNodes` for "Folder/Contact" under the selected backup. `ExportBackup` in the backup code writes the same path inline. I want one function beside `ExportBackup` that answers "which nodes are this backup's contacts", with both callers using it. A shared string constant would also avoid the duplicated path, but a function keeps the query itself in one place if it ever grows. A null result still has to count as zero in both callers.

In `btnExportClick`, `host.Show()` runs only when `written` has a value, right before the status panels get the count and the summary. By then the export has finished, so showing the host there looks stray. I still need to check what `Show` does on each host and whether anything depends on that call. A test should pin two things: the note's count equals the number exported for the same backup, and a successful export ends without the host being shown again.